Numbers rounded to four significant figures are not shown the same way everywhere. The pressure-unit lines print small values as long fixed decimals such as "0.0002500 bar", while approximated results elsewhere use another routine. Small values should read as "2.500 × 10⁻⁴ bar" in both places.

Today `significant` rounds a value to a given number of figures, clamped to 1 through 9. It prints fixed notation with "." unless more than nine decimals would be needed or the magnitude is 1e15 or more. In those cases it switches to a plain `to_chars` exponent form such as "1.500e-12". The pressure-unit text in `inOtherUnits` uses it. `fourSignificantOf` instead renders `scientific(value, 3)`. So there are two rounding paths, with different exponent styles and different rules for when to leave fixed notation. I drop `significant`, its declaration and its parameterised tests, and route both callers through `significantFigures(value, 4)`, so there is one formatter and not a second one to keep in step.

This changes visible output. For the surface-pressure case, the bar and atm parts become "2.500 × 10⁻⁴" and "2.467 × 10⁻⁴". The "small" case of the shortest-text table becomes "1.235 × 10⁻⁴". The drawing test and the fluid unit test need those new strings. Other expectations have to stay as they are: "0.02500 kPa", "0.1962 bar", the "10.00" carry case and "-36.87". Tests should pin those down too. I should also search for any other callers of `significant`.